The keyboard dialog exposes every widget pointer publicly: the key combos, both autofire check boxes, the control labels and the OK and Cancel buttons. Tests and other code reach into them directly, so any layout rework risks breaking callers. The same pattern exists in the other settings dialogs. I want these widgets to become private implementation details. Tests should still find and drive them, but by a stable object name rather than by member access. The dialog's public surface should then be its behaviour and the pending keys line only.

Right now KeyboardDialog declares keyCombos, autofireACheck, autofireBCheck, the eight labels, okButton and cancelButton in its public section, next to dialogs() and pendingKeysLine. The tests call k->keyCombos[0], k->autofireACheck->click() and k->okButton->click() directly. Nothing outside the dialog probably needs these pointers except tests. Keeping them public ties the test suite to member names and to array indices whose meaning depends on the order of KeyboardOptions::Controls.

I'll move the whole block, comment included, into the private section after m_context. I won't add accessors or make the test a friend, because either would keep the coupling. The tests will look widgets up by object name through a small named<T>(parent, name) helper in a shared test header, included as WindowControls.h, following the same move I'm making in the sound/video and other-options dialogs. For that to work, each widget needs an object name set where it is created: autofireACheck, autofireBCheck, okButton, cancelButton, and per-control combo names such as leftKeyCombo and selectKeyCombo. That creation code still needs checking.

pendingKeysLine stays public, since the tests read it to check choices waiting in the dialog. The tests should confirm that the lookups resolve, with the helper failing loudly on a missing name. The existing behaviour checks should still pass unchanged through the new lookups. Those cover OK and Escape storing choices, Cancel or close dropping them, and autofire toggling.